The check validation now reports a refused box as a shared refusal result instead of an optional struct of its own. The command-line check of --numbers has to read that result. Its message must stay the same: title, text, and, for input errors, the box number. That way the CLI keeps telling users exactly which number was refused.

ParseCheckNumbers currently calls ValidateBoxes and treats it as returning an optional BoxesRefusal. It reads refusal->title, refusal->message and refusal->position. From those it builds "--numbers: title: message", adds " (number N)" when the title is kInputErrorTitle, and throws Failure. ValidateBoxes now returns Checked, which is false on refusal and exposes a Refusal through error(). The Refusal fields read here are title, text and box. The old optional no longer exists, so this caller no longer compiles.

I'll bind the result in the if-initializer as a Checked, test !checked, and take a const reference to checked.error(). The message text and the kInputErrorTitle condition stay exactly as they are. Only the field names change, with text replacing message and box replacing position. The Failure throw stays, since refused balls are still refused data.

A test should pin down three cases. An out-of-range number should give the range message with "(number N)" for the right box. The empty-box guard, whose title probably differs, should give no box suffix. Valid numbers should produce no throw.